The sum-drawing rule in the addition lessons stays private to that file. It lets the second addend take the first one's sign so that a pair of opposites never sums to 0. Other parts of the unit, such as later practice or answer pages, need the same rule without copying it, so it should be shared.

Today Sum sits in the anonymous namespace of this lesson file. It checks whether T_a(1) + T_a(2) is 0 and, if so, negates T_a(2). Then it stores the sum in T_a(3). DrawSumPair passes it to DrawSignedPair. Because of the anonymous namespace nothing outside this file can call it. The unit's header is also gaining a numbered answer page layout, so another caller probably needs this rule. Giving it a second private copy would let the two drift apart.

I'll move the function out of the anonymous namespace with external linkage. Sum is too generic a name at global scope and hides the zero-avoiding behaviour, so I'm renaming it SumAvoidingZero and declaring it in the unit's header with a short note on the rule. DrawSumPair and the other helpers stay in the namespace. A test should pin down that opposite addends, like 3 and -3, come out as 3 and 3 with sum 6, and that a non-opposite pair is left unchanged.